Today the service is strict about request headers, but a chunked body gets no such care. Bare LFs in chunk-size or trailer lines, control characters in chunk extensions or trailers, folded trailer lines and whitespace before a chunk size are probably all taken, even when the lines arrive split across reads. Host values are only counted, never checked for shape. Absolute-form targets are not routed by their path. A coding before chunked should be answered 501. Every refusal should close the connection, and a pipelined request after a body must still be read as its own request.

The body is read today by handing the whole job to Beast's `http::async_read` in `read_body`. Beast's chunked parser is lenient in places. It takes a bare LF where a CRLF belongs, it accepts a NUL inside a quoted chunk extension, and it does not refuse folded trailer lines. The header already has `HeaderLineCheck`, which looks at raw bytes before the parser does. The body has nothing like it, so once a request's head is accepted its chunked lines go through unchecked.

I want a second scanner, `ChunkLineCheck`, that works over the bytes the same way the header check does. It has to keep its state across reads: inside a size line, inside a quoted extension with backslash escapes, inside chunk data of a known length, after the data expecting CRLF, and in the trailer. It should look at each byte once. It skips chunk data without reading it and stops at the terminating empty line, because whatever follows belongs to the next request on the connection. That last point is why I can't just rescan the whole buffer the way a header check can: a pipelined request sharing the read with the end of a body must not be judged as trailer.

To feed it, I drop `async_read` and drive the parser myself. I set `eager(true)`, then loop in `parse_body`. While the parser is chunked, `check` runs over the held buffer before `put`. After each `put`, the parser's `used` count is consumed from the buffer and reported to the checker through `consumed`, so both agree on where the unconsumed bytes start. `need_more` means read again. EOF becomes `partial_message`, as `async_read` would report it. Each fault maps to an existing `http::error` (`bad_line_ending`, `bad_chunk_extension`, `bad_value`, `bad_obs_fold`, otherwise `bad_chunk`), so the refusal text keeps naming CRLF, the chunk extension, the field value or folding, as the header refusals do.

The edge cases I care about are these:
- a CR at the end of one read whose LF arrives in the next;
- an escaped quote inside a quoted extension;
- a size of more than sixteen hex digits, which no longer fits in 64 bits;
- a leading space or tab before the size;
- data followed by something other than CRLF;
- DEL in a trailer line;
- a trailer line that begins with whitespace, which is a fold.

Alongside this, the header side needs a `valid_host` check (name, IPv4 or bracketed literal, optional numeric port; no lists, spaces or user info). It also needs `absolute_target` and `request_path`, so that `http://` and `https://` targets, in any case of scheme, route by path, with "/" for an empty path. An absolute target carrying user info or lacking a host should be refused. `only_chunked` decides between 501 for a coding before chunked and the usual handling, and chunked in HTTP/1.0 gets a 400. The connection also needs `parse_body` declared and a `chunk_lines_` member.

The tests need to pin down several things:
- A unit test cuts every case into two reads at every position and requires the same fault as reading the case whole. This includes a valid body with trailing bytes that would be faults if scanned.
- The integration table gets the new refusals, each with its status and text, plus cases that must still be served, such as Host with a port, an IPv6 literal, and a chunked body with an extension and a trailer reaching the handler.
- A piecewise test sends bodies cut inside the size line, inside a quote and before a fold.
- A pipelined send checks that the second request is logged with its own 400.
- An absolute-form test compares answers and log lines with the usual form and counts upstream calls.